The content view has no sheet for browsing saved drawings. The wallpaper and settings sheets can be opened, but the drawings sheet cannot. Users need a sheet that lists their drawings and lets them export or share pages. It should sit with the other sheets and use the same dialogs and share menu.

Today `offerSheets` registers the wallpaper sheet, and probably the settings sheet, on the `ContentView` via `setSheet`. Each sheet gets a factory lambda that captures the store and a copy of `SheetServices`. Nothing is registered for `ContentView::Sheet::drawings`, so that sheet has no content. The new canvas sheet needs three things: the file dialogs, the share menu, and a way to read page data by drawing id. `SheetServices` does not yet carry a page reader. I will add a `pages` member to it, and `main` will build a `StorePageFiles` over the store and pass it in.

I will register the drawings sheet the same way as wallpaper. It uses the title key `canvas.title`, and its factory builds a `CanvasServices` from `services.dialogs`, `services.shareMenu` and `services.pages`. The services are captured by value, so `SheetServices` probably holds references. In that case `pages` has to outlive the window, which it does because it is declared in `main` before `window`. As with the other sheets, the close callback is ignored. I also need to check that the `canvas.title` key exists in the localization tables. The canvas sheet tests cover exporting, sharing and handling of the cloud-availability flag. A small test should confirm that the drawings sheet is offered with its title and builds without crashing.